The firmware upgrade window's info pane shows banner lines that are laid out in columns. In the default proportional font those columns do not line up, so the text looks ragged and is hard to read. The pane should render the banner with its columns aligned.

In TFirmWareUG::BuildControls the InfoMemo QPlainTextEdit is created read-only, with no line wrapping, an always-on vertical scroll bar and a minimum height of 220. It never gets a font of its own, so it inherits the widget default, which is usually proportional. Banner text that pads with spaces to form columns only lines up when every glyph has the same width. That is why it comes out misaligned.

The fix is to give InfoMemo a fixed-pitch font. I'd rather ask QFontDatabase::systemFont(QFontDatabase::FixedFont) than hard-code a family such as "Courier" or "Monospace", because the platform then chooses a monospace face that exists and suits the system's size. That needs the QFontDatabase include. NoWrap stays as it is, which matters here since wrapping would break the columns anyway. Tabs in the banner, if there are any, still depend on the tab stop width, so that is probably worth a look. A test should check that InfoMemo's font reports fixedPitch().